The simulator cannot tell a test what data text (a CF-e, cancellation or configuration) it last received when the device rejects it, so tests can only inspect accepted sales. That capability is wanted. The log-line expectations test for each adapter also repeats the version-size text and uses inconsistent C string calls. It should read cleanly while expecting exactly the same lines.

In the test that checks the log lines carrying the build tag, the expected size entry for the library version is built twice, once for dimep2 ("VersaoLib():") and once for sweda_dual ("VersaoDLL():"). Each time it is std::to_string(strlen(V)) followed by "b.". That strlen is unqualified, while the nearby comparisons use std::strcmp. The MFE status line is also pushed in a one-line if. None of this is wrong, but I am touching this area while adding a way for the simulator to report the last data text it received. So I compute the size text once as tamanho_da_versao, using std::strlen, and reuse it for both adapters. I also put the MFE branch in braces. sweda still expects the full version inside brackets, so it does not use the size text.

The expectations have to stay byte-for-byte what they are now. That means the size followed by "b.", the masked activation code, and the session numbers 5 and 6. The test should keep failing if any adapter logs the version differently or leaks the code. Recording the last data inside EnviarDadosVenda and CancelarUltimaVenda probably does not add log lines. I still need to check that against the adapters' logging.